Plotting a smoothed curve through sample points is slower than it should be, especially with many samples or many steps per interval. Every plotted point searches all the knots from scratch, even though the points are generated in increasing order and almost always fall in the same interval as the previous one or the next. Every point also works out a curvature, which involves a power function, and the plotter never uses it. I want the curve drawn faster, with exactly the same pen moves and coordinates as today.

Both loops in drawSamples call SPEVP, which forwards to numeric::SPEVL. That routine bisects over all N knots to find the interval, evaluates the cubic and its slope, and then computes a curvature with std::pow into a local that SPEVP throws away. The resampling loop places XW(i) at (i-1)*q + b, where b is the smaller of X(1) and X(N). The drawing loop walks u forward inside each working interval. So successive queries are ordered, and a fresh bisection for each one is wasted work. I am splitting SPEVL into a search (SPFIND), an evaluation on a known interval (SPEVI), and a value-and-slope entry point (SPEVS), and SPEVP will call SPEVS so curvature is no longer computed. SPEVP's own early guard also needs a look, so that the new path does not change what it returns in the cases it covers.

For the loops I prefer a cursor that remembers the last interval over a hand-written index inside drawSamples. The plotter then stays free of knot logic, and the rule that picks the interval lives next to SPFIND. The cursor has to give exactly the interval SPFIND gives: the last knot in 1..N-1 at or below U, or 1 when there is none. If a query jumps more than MAX_STEPS knots it falls back to bisection. If the knots are not strictly increasing it always bisects, because stepping assumes an order that may not hold. With N of 2 or less it returns 1. A NaN query fails both comparisons, so it lands on interval 1, the same as bisection. Queries below the first knot or above the last clamp the same way SPFIND does.

A test should check that the cursor's value and slope match SPEVS for ascending, descending and random query orders, for points outside the knot range, for NaN, for non-monotone X, and for N of 1 and 2. It should also check that drawSamples emits the same pen sequence as before.